The main window's status bar shows nothing about the serial link, so when the port vanishes (say, the cable is pulled) the operator has no visible cue. The wanted behaviour is a permanent status-bar pane that shows the port name and whether it is connected or waiting for the port. It has to fit the existing strip, to the left of the clock and clear of the message pane.

Today CMainFrame::CreateStatusBar builds the status bar from the time pane and a fixed table of indicator labels (CAP, NUM, SCRL), each a QLabel. Nothing in it reflects the link. The link state with its port description, status and last failure reason is probably tracked by Link().State(), so the pane only has to show it. I will create a CLinkPane owned by the bar and add it with addPermanentWidget before the indicator loop, so it sits among the permanent widgets. I will keep it in m_pLinkPane with a LinkPane() accessor so tests can reach it. That means the header needs a forward declaration and the new member. I will also include its header here.

While I'm in the includes, I'll put the frame's own header first and move sink/message_sink.h into sorted order. Tests should pin down four things. The pane text is "COM1 <path> 接続済み" and shows in full. It lies left of the clock, at least 100 pixels from the left, in the 608-pixel window. After the master side closes, it switches to "ポート待ち" and its tooltip carries the failure reason. When nothing is running, no message box appears.